The POSIX dry run is its own public class with its own header, and the file system's dryRun() lives apart from it. Nothing outside the POSIX file system should ever name that class: callers only ever ask PosixFileSystem for a dry run and use it through the DryRunFileSystem interface. Make the dry run a private detail of PosixFileSystem, reachable only through dryRun(), so it cannot be built or depended on elsewhere. Behaviour must not change. Tests that check what the dry run foretells should sit with the dry run, not among the plain file-system tests.

Today PosixDryRun is declared in a header of its own and defined in a matching source file. PosixFileSystem's source includes that header only so that dryRun() can return std::make_unique<PosixDryRun>(*this). The class is public only because of that split, which lets any code include it and build a dry run by hand. I want the dry-run source to hold the whole class in an anonymous namespace, with its members written inline. It will include PosixFileSystem.h and Preconditions.h directly, and it will define PosixFileSystem::dryRun() itself. The header then goes away, and PosixFileSystem's source drops both the include and its own dryRun().

The behaviour has to stay exactly as it is. onDisk() maps a path through renamedOnPaper_. Reads go to disk_ under onDisk(path). fileExists() answers false for a path that was renamed away and is not itself a new name. rename() keeps its body and still notes both maps. replaceFileAtomically and createFileAtomically check replaceableFile and creatableFile. copyFileNoReplaceIf returns accept(copyStart(onDisk(from), to, size).start). removeLeftoverTemporaryFiles returns an empty list. The dry run's own dryRun() wraps *this. I only move this code and make it private. I rewrite none of it, so the preconditions shared with the real changes stay the single source of the errors.

Another option is to keep the header and mark the class internal by convention. That leaves it free to include, and it keeps the odd pairing where dryRun() sits in one file and its class in another. Putting dryRun() next to the class it creates keeps the two in one place and lets the compiler enforce the privacy. The cost is that nothing can name PosixDryRun directly. Any test or other code that includes PosixDryRun.h has to be found and switched to fs.dryRun(). I still need to search the project for that, and the build files probably list the header and need it removed.

In this test file, two tests are really about the dry run rather than about PosixFiles' own changes. EveryChangeAndItsDryRunRefuseAReadOnlyFolderAlike chmods the folder to 0555 as an unprivileged user. It then runs replace, create, copy, copy-if and rename both dry and for real. It expects kPermissionDenied, the same description from each run, the folder's path in the message, and an unchanged tree snapshot. ACopyInADryRunForetellsTheCopy checks five cases. Copying to a new name gives error 0. Copying onto a file, a folder or a dangling link gives 58. Copying from a missing source gives 53. It also checks that the dry run leaves the tree untouched, and that copyFileNoReplaceIf raises before accept is called. I take both out of this file so they can live with the dry run's tests. I have to make sure that coverage actually lands there and is not simply dropped.

The edge cases these tests guard are the ones most at risk in the move. The dangling-link destination must still be refused with 58 and must not count as free. The missing source must give 53 in the dry run too. That only holds because the dry run goes through copyStart exactly as the real copy does. The read-only folder case depends on replaceableFile, creatableFile and the rename check all naming the folder in their message. The rename-on-paper tracking also has to survive unchanged, so that a file renamed away reads as missing.

Whatever test file takes these checks over should pin down that every dry-run change fails with the same description as the real change. It should also pin down that a dry run never alters the tree, and that copyFileNoReplaceIf's accept is asked only when the copy would succeed. Together with a clean build after the header is gone, that shows the move kept the dry run's behaviour.